Downloading an item from a saved marketplace page does not work for the newer layouts. From pages dated 2017 onward, the item description is never fetched because the page names its description document in a form we don't recognise. The "where it ships from" location also comes back empty because the old "所在地区" label no longer appears. Sellers moving items from those pages end up with empty descriptions and no location. Real pages from several years should read the way a seller sees them on screen, and a test should hold them to that.

Right now `DescriptionAddress` looks for the description document in two places. It tries its first patterns, then falls back to a `"descPath":"…"` entry. After that it strips backslashes and adds a scheme when the address starts with `//`. `ReadLocationText` only matches text after the "所在地区" label. That is enough for the older pages, like the 2012 one. The 2017 and 2018 pages do things differently. They name the description in their script configuration as `descUrl : … '//…'`, sometimes with a choice per scheme, so I take the first quoted scheme-relative address. They also show the origin in the freight line, in an element with `id="J-From"`. Neither existing pattern matches these, so both values come back empty.

The fix is to add a fallback to each reader instead of replacing anything. I add a third pattern in `DescriptionAddress` that runs only when the other two found nothing. It captures the first `'//…'` string after `descUrl`, and the existing code then fills in the scheme. `ReadLocationText` keeps its old pattern as the first choice and falls back to the `J-From` text, trimmed, since that element probably carries whitespace around the place name. `SplitLocation` already takes the combined text, so "广东广州" should split into state and city the same way. I still need to check this against that page. I considered rewriting the old patterns to cover both layouts, but that risks breaking the older pages, so a fallback chain keeps the old behaviour exact.

One edge case matters. The `descUrl` pattern must stop at the first comma before the quote, which `[^,]*?` ensures. Without that it could jump to some unrelated later string. The 2018 page sets `gbk` in its test case. I take that to mean its saved copy is stored as GBK and gets decoded that way, while the other two are read as-is. Whatever the saved encoding, all three pages are served back re-encoded as GB18030 with a `charset=gbk` content type, which is how the marketplace served them.

For the test I run the three real pages through the mock market. I clear the market between cases and register a catch-all `http://` prefix route that answers every other document with a small `var desc='<p>desc</p>';` body. The item address itself gets its own route. Because the newest route wins, the catch-all has to be registered first. The test needs a helper to load saved pages under `item_pages/`, which is why the `common/files.h` include comes in.

The test should pin down a few things for each page: the num_id, title, price, num and cid fields, the seller nick, and that the description resolves to `<p>desc</p>`. For the 2017 page it should also check that the location splits into 广东 and 广州. That confirms both fallbacks fire on new pages and that the 2012 page still reads through the old paths.